The window test drives the editor with real X input, but it can only reach the places it has named coordinates for. Today those are the header's preset buttons, a few controls, the control editor and part of the preset browser: the search field, SAVE AS..., DONE and the save-as name field. The undo and redo buttons, SAVE, DELETE, the preset list's rows, and the buttons and panels of the browser's dialogs have no coordinates. So clicks, keys and saves while those dialogs are open go untested. The test needs spots for all of them, each of which provably lies on its control.

The spots header is a plain table of named screen points. Each point is a label and an x and y in the editor's coordinates. Both the window test and the editor test use it; the editor test checks through expectAt that the spots land on the components they name, and through getComponentAt that the spot beside the control editor's panel lands on its overlay. Right now the table stops at SAVE AS..., DONE and the save-as name field. A test that means to press undo and redo, to answer DELETE's or SAVE's question with a key or a click, or to click a preset row has nothing to aim at.

I'll add undo and redo beside the other header spots, plus SAVE and DELETE on the browser's button row. For the preset list, a separate constant per row would be a lot of repetition. Its rows are 40 pixels apart, starting from y = 99, so one constexpr function presetRow(row), centring each row at 119 + 40·row, together with a presetRowCount of 8 is enough. The list scrolls by whole rows, and the editor test checks that the spots sit in the middles of the top rows.

The question dialog's confirm button lies over the list's sixth row. The test can therefore show that a click there reaches the dialog and not the row under it. I want background spots for the question panel, the save-as panel and the control editor's panel, so that clicks can fall on bare panel. The editor test should confirm that nothing paints over the control editor spot and that its pixel has the panel colour. I also need to record the new keyboard taker, the open question, in the focus test.